The code that builds a Unix socket address from a path is duplicated. The control port keeper has its own private copy, and the local connection code has another. If the two drift apart, the keeper and the local channel could disagree about which paths fit or how the address is filled. There should be one shared rule for turning a path into a socket address, and both places should use it.

The keeper file has an anonymous-namespace helper, addressOf. It zeroes the sockaddr_un and returns false when the path is empty or its size is at least sizeof sun_path. Otherwise it sets AF_UNIX and copies the path in. PortKeeper::join uses it, returning nullptr on failure, and so does PortKeeper::start, which returns the runtime-folder error on failure. The local channel source has an identical addressOf of its own. The better fix is to promote that copy rather than keep two. So the channel source gets a public unixSocketAddress outside its anonymous namespace, and the header declares it and includes sys/un.h. LocalConnection::connect and LocalServer::listen call it there.

In this file, I delete the local helper, include the local channel header, and switch join and start to the shared function. The behaviour stays the same because the bodies match. Empty paths and paths whose length is sizeof sun_path or more still fail, and the error messages in start are unchanged. Other uses of addressOf elsewhere probably need a look, though the anonymous namespace kept it file-local. A test should check the boundary: a path one shorter than sun_path is accepted and null-terminated, while an exact-size path and an empty path are rejected.